The sandbox test harness and the runner it drives are formatted inconsistently. Some files put a short `if` or `for` body on its own line. Others chain whole `if`/`else` ladders on single lines. Comment columns drift, and the runner's argument list pairs options by hand. Every edit invites unrelated whitespace churn and arguments in review.

I want these sources brought to one consistent layout that the project's formatter produces and can keep checking. Behaviour must not change at all: the same runner options, environment, staged files and fault reports.

Right now each file follows whatever its author liked. In the harness file that stages files and spawns the runner, every guard like `if (part == "..")` or `if (errno != EINTR)` puts its `return` on the next line. The same holds for the one-statement loops in `Spawn` and `RunCgi`. The runner's `ParseOptions`, by contrast, crams an entire `if`/`else if` ladder onto one line per branch. So does the fault checker's `CheckCsdSave`, `Shown` and `Faults`. The `CgiRun` struct's trailing comments are aligned to a column that newer fields no longer fit. Nothing is wrong functionally. The cost is that no single tool can reformat any of these files without producing large diffs.

The cause is that there is no shared, enforced style. The fix is to pick one rule set and apply it mechanically everywhere, not to hand-edit toward a house style that will drift again.

The rules that fall out are these. A lone `if` without an `else`, or a single-statement loop whose body is not itself an `if`, stays on one line with its condition. That is why guards such as `if (runner.empty()) runner = KORDAL_SANDBOX_RUNNER;` and the two `StageFile` loops collapse. An `if` that carries an `else` always breaks its bodies onto their own lines, so the one-line ladders in the runner and the fault checker expand. Where a branch needs braces, as with `--env` and `--bind`, the `} else if` joins the closing brace. A braced initializer list that ends in a trailing comma is laid out one element per line. That applies to the `args` vector in `RunCgi`. It loses the visual pairing of `"--input", input.string()` and the others. I considered fencing that block off from the formatter to keep the pairs, but exemptions are exactly what let styles diverge again. The option names still sit directly above their values, so readability holds. The `CgiRun` comments get re-aligned to one column wide enough for the longest declaration.

The risk in a mass reformat is a silent semantic change, so I check the spots where layout and meaning can tangle. The collapsed `if` lines never have an `else` hanging after them, so there is no dangling-else ambiguity. In `Faults`, the `else if (r.exitCode != 0 ...)` branch sits after a comment between branches, and it must still attach to the same chain. `ParseOptions` keeps `ok = SplitAt(...)` before `push_back` in both braced branches. The `#if defined(__SANITIZE_ADDRESS__)` block and its `ASAN_OPTIONS` line are untouched. No string literal, option spelling or argument order in `args` changes, since the runner parses them positionally as option/value pairs.

The other files change with it: the runner's option parser, the CGI fault checker, and the header declaring `CgiRun` all get the same rule set. The reformat is therefore consistent across the test tree, not just this file. Long lines such as the `StageFile` loop and the `result.err` assignment must still fit the configured limit. If any of them does not, the formatter will wrap it, and I accept that.

For verification, the existing sandbox tests must pass unchanged. That shows the runner receives identical arguments and environment and that fault reporting is the same. Beyond that, a formatter dry run over these sources should report no differences. Making that check part of the build or CI is what keeps the layout from decaying again.